While the progress overlay is up, the widgets deliberately left in reach do not fully work. A click on the dimmed overlay pulls the keyboard focus away from a field the user was typing in. The see-through holes for reachable widgets can land in the wrong place. Keys typed in a reachable field, or on the overlay itself, get swallowed when they bubble up to covered parents. Reachable widgets should take clicks and keys normally, while everything covered stays inert.

Today `showAnimated` gives the overlay `Qt::StrongFocus`, so any click on it takes the focus, for example from the search field left in reach. Tab and the overlay's own appearance should still be able to focus it, but a click should not, so `Qt::TabFocus` fits. In `updateMask` the holes are computed with `mapFrom(w, ...)`. Qt expects the widget passed to `mapFrom` to be an ancestor of the caller. Here `w` lives under `area`, not under the overlay. I map `w` into `area` and subtract the overlay's `pos()`, which gives a rect in the overlay's own coordinates. This probably assumes `area` is the overlay's parent, which matches `setGeometry(parentWidget()->rect())`, but it still needs a look.

The larger problem is in `eventFilter`. It sits on qApp, so it also sees a key that a reachable child ignored and that Qt then passes up to covered ancestors, and it drops or accepts that key as though it belonged to them. I let the key through when the focus widget exists, is not the watched widget, and is not covered. With no focus widget, or with the focus on a covered widget, it is still blocked. Whether shortcuts can slip past while the overlay itself has focus still needs checking. Tests should send Alt+Left through the window handle so real shortcut dispatch runs. They should pin that Back does nothing under the overlay but works from the button left in reach. They should also check that typing reaches the search field, and that a click on the new screen's button, with the other screen in sight beside it, lands where it should.